Reading our large text lists is slower and hungrier than it needs to be. Every line becomes its own string, and the file comes in through a small stdio buffer piece by piece. I want an existing file read whole and its lines handed over without a separate string for each line, while the line rules stay the same: LF ends a line, CRs are never text, and a Ctrl-Z ends the file. A directory must still be refused with an access error. If a read fails partway, the lines already read must stay usable, not vanish.

Today `OpenForReading` checks `IsDirectory` and then opens the file with `fopen` in "rb" mode. `ReadLine` pulls bytes through `Peek` and `Fill` into a 64 KiB `buffer_`, tracking `ended_` for Ctrl-Z and end of file. It appends each run of plain bytes to a fresh `std::string` and drops CRs along the way. That is fine for small files. For the large lists, though, it means one allocation per line plus repeated buffer refills. A line that crosses a refill boundary also cannot simply be pointed at, because the buffer moves under it.

I'll read the whole file up front with `platform::ReadWholeFile` into a `FileBytes`. That buffer is not zero-filled before the read, so a big file costs only the read itself. Two other options are worse. Keeping the streaming buffer and returning views would break on lines that straddle refills. A `std::vector<char>` would value-initialise every byte first. At construction I cut `len_` at the first Ctrl-Z with `memchr`, which removes `ended_` and the Ctrl-Z checks from the read paths entirely. `AtEnd` then reduces to `pos_ >= len_`, and `Peek` becomes a trivial inline. For an empty file I skip the `memchr`, since `Data()` may be null. The directory refusal moves into the platform layer, which reports EACCES, and `FileError::ThrowErrno` still turns that into the access failure.

`ReadLineView` finds the next LF with `memchr`, advances `pos_` past it, and drops one trailing CR. If no other CR remains, it returns a view straight into the buffer. Lone CRs are rare, so only then do I copy the line into `scratch_` without them. `ReadLine` simply copies the view, so existing callers keep their behaviour. `ReadNumber` and the writing side still use `Peek`, `Advance` and `file_`, so I need to check that `ReadNumber` behaves the same now that Ctrl-Z is handled by `len_`.

For the lists I'll add `ReadFileLines`, which fills a `FileLines` with the bytes and a vector of `LineSpan` records. When a view comes back from `scratch_`, I copy it back into the buffer at the line's start. It is strictly shorter than the bytes it came from, and those bytes are already consumed, so the squeeze is safe. The function needs `pos_` and `bytes_`, hence the friend declaration. On any exception I move the bytes into `into` before rethrowing, so the spans already recorded still point at live memory.

A few things follow from this. The move constructor and move assignment must carry `bytes_` and `scratch_`, and they must reset the source's `pos_` and `len_` to 0, or a moved-from object would claim bytes it no longer owns. `Close` has to clear the buffer. It also has to tolerate a null `file_`, because a read file has no `FILE*` any more. The comment on `file_` should say it is now only for writing. `kBufferSize` and `Fill` go away. On Windows the open should let others keep writing, since a sender may be appending to the day's log. That belongs in the platform code.

For tests, I'll run every existing line-rule case through both `ReadAllLines` and `ReadFileLines` and require identical lines. I'll add a case full of lone and doubled CRs, such as "\ra\r\rb\r\r\nc\rd\r\n\r", which should give "ab", "cd" and "". A second test injects a `ReadLine` fault on the third line of "a\r\nb\rc\r\nd\r\n". It must check that the IoError surfaces, that exactly two spans remain, and that the second span reads "bc" from the squeezed buffer.